When the settings lock's name holds a file the program replaces rather than locks (one open to other users, or a second name of another file of the user's), runs that start together can end up holding the lock at the same time. Each removes the name and makes its own lock, so waiters on the old file and the maker of the new one proceed together. Replacement must never let two runs hold the lock at once. A refusal or a "holds data" verdict must also not come from a stale look at a file that another run has just replaced.

Today `Lock` opens the name, stats the descriptor and decides at once. It refuses a file that is not regular or belongs to another user. For a file with more than one name, or one whose mode is open to others, it calls `RemoveName` and walks again. It refuses one that holds data. All of this happens before any `flock`. Only then does it wait for the lock and confirm the name still holds the file. Removing a name while someone else holds the lock on that file is the fault. That holder keeps going on the old inode, while the run that removed it creates a fresh lock and takes it too. With several runs racing, each can remove and recreate in turn.

The rule I want is that a run changes the name only while it holds what the name holds. So the "needs replacing" test moves after the wait. Once the name is confirmed to still hold the file, I re-`fstat` it, because its link count may have changed while waiting. If it is a single-named file with data, I refuse it as before. If it has another name or is open to others, I replace it. I don't unlink and create, because that leaves a moment with no name, and two runs could each create one. Instead I make a temporary beside it, lock it exclusively, and `renameat` it over the name. The name then always holds a file, and the new one is already held by the replacer. A run waiting on the old file gets it later, finds the name no longer holds it, and walks again.

For the temporary I reuse what the file writer already does: exclusive creation, mode 0600, an unguessable name, kept from clean-ups while open. So I pull that loop out of `FileReplacement`'s constructor into `MakeTemporary(int folder)`, returning the descriptor, name and errno. The writer keeps its own failure text. On a failed lock, stat or rename, I unlink the temporary and fail with the replacement reason and the error. After the rename I check that the name holds the fresh file before returning its descriptor. Otherwise the loop goes round again, bounded by the existing " is replaced as often as it is locked" failure.

The early refusals also need care. The descriptor may be for a file another run has since replaced with its own lock. So "not a regular file" and "belongs to another user" fail only if the name still holds that file, and otherwise walk again. The comment should say why link count and size wait until the file is held. While another run's rename is under way, the name may still show a file whose link count has already dropped. Judged unlocked, it could be misread. Judged while held, no replacer can be mid-rename. Splitting the checks into `Refusal` and `ToReplace`, and folding the name check into `Names`, keeps these judgments readable.

The header comment changes too. It now says the file is replaced, neither file re-moded, and that replacement happens only while held, so two runs never hold the lock at once. The "holds data" behaviour stays as it is for a single-named file. A second name of another file still gets replaced, and that file's bytes and mode stay untouched.

The test should race real processes. I'd fork a few runs once and keep them, releasing them together per trial over pipes and collecting each one's text. Each trial puts either an open-to-others lock or a second name of a user file at the lock's name. The check is that no two runs hold the lock at once, and that the linked file's contents and mode are unchanged. It needs enough trials that a regression would show up in most runs of the test.